During a live session, every new frame replots the selected parameter history, and the chart jumps back to showing all rows. Anyone who zoomed or dragged into part of the history loses that view each update. The zoomed view should stay put while frames arrive. An unzoomed view should keep growing to show all rows.

Today Redraw calls ResetView whenever m_viewReset is set. ResetView sets the category axis to 0.5 through max(1, m_rowCount) + 0.5. Refilling the history sets that flag, probably through the same data setters, so the live session's call to ReplotSelected after FollowNewFrames wipes any zoom. I don't want to stop resetting on refill in general. A new run or another parameter should still show all rows. So I'll add a one-shot request the caller makes just before refilling. To support that, ResetView records the row count it covered in m_viewRows. A UserZoomed check then compares the current range against 0.5 and m_viewRows + 0.5, with a small tolerance for floating-point drift. The reset is skipped only if the request is set and the view is narrower. Both flags clear on every Redraw, so the request never leaks into a later, unrelated refill.

The history view needs a GrowSelected that makes the request and replots, and LiveSession calls that instead of ReplotSelected. Tests should check two cases. A zoomed chart that grows by a few rows renders exactly as before. An unzoomed one matches a fresh chart with the new row count. A plain refill afterwards shows all rows again.